Dropping an unusual or hostile photo on the uploader can end the whole process. In decodeEncodeScaled, running out of memory is caught only while a JPEG is being scaled during decoding. Running out of memory in the full decode-and-encode path, or for non-JPEG input, escapes to the caller. Any such failure should come back as an ordinary error so the app keeps running.

Today decodeEncodeScaled wraps only the JPEG branch in a try that turns std::bad_alloc into "jpeg: out of memory". That branch covers opening the decoder and scaleWhileDecoding. When the picture needs no shrinking, or is not a JPEG, it falls through to decode and encodeScaled outside any handler. Both can allocate a lot, so bad_alloc there propagates. encodeScaled now returns a Result, since encodeJPEG can fail, so its failure is passed straight through by the final return.

I'll move the try out so it covers the sniff, the JPEG branch and the whole-picture fallback alike, and change the message to "out of memory" because it is no longer JPEG-specific. Catching per call would scatter handlers, and one outer catch keeps the flow readable. Inspect and its helper still catch on their own, which is harmless.

A test should pin down that a PNG too large to allocate yields a failed Result rather than an exception.